The peak-fit state still carries terse, all-caps field names such as NPEAK, PEAK, PFLAG, PESD, DSP, NBKG, BKGFLG, GFLAG, NSLOT, XMIN/XMAX, UFAC, YF and ICODE. Each one has to be looked up against the structure's comments before the peak-editing, refinement and results code can be read, and the same goes for the bank fields these routines use. The fields should have descriptive names that say what they hold. Every user of the state should be brought into line, and no prompt, message, bound or fitting result should change.

The peak-list editing routines work directly on PeakFitState's fields: askPeakNumber, chooseBackground, changePeak, deletePeak, erasePeakList, setGlobalFlags, insertPeak and setPeakFlags. Today that means reading code like fit.PEAK[p], fit.PFLAG[*p], fit.PESD, fit.DSP and fit.NPEAK. The structure's comments describe a "peak list: slots, flags, esds, d-spacings", but the names themselves say nothing. insertPeak also reaches into fit.XMIN/XMAX, fit.UFAC, fit.YF, fit.ICODE and fit.NTYP, and into bank.HTYPE. A reader has to keep a glossary in their head.

The need is readability. I want to rename the fields in the structure to what they hold and follow the renames through every user. For the peak list that gives peakCount, peaks, peakFlags, peakEsds, peakDSpacings, workingPeaks, globalFlags and slotCount. For the background it gives backgroundTermCount, backgroundCoefficients, backgroundEsds and backgroundFlag. For the range it gives rangeMin/rangeMax, firstChannel/lastChannel and dMin/dMax. The fit points become fitPointCount, fitPositions, fitObserved, fitWeights, fitCalculated and fitCodes. The rest become profileType, coefficientCount, cutoff, coefficients, coefficientFlags, plotFlags, refined, resultsFileName, resultsUnit, unitFactor, xLabel and yLabel. The bank's fields that appear in these calls get the same treatment, for example histogramType. commandMode and peakNumber are already readable and stay as they are.

I considered adding accessor methods or wrapping the peak arrays in a small class with insert and erase operations. That would let deletePeak's four parallel std::move calls collapse into one. It would also change behaviour risk and the shape of the PKREFN and PRFVAL calls, which take the raw arrays and spans. A pure rename keeps every expression and every bound identical, so the fitting numerics cannot move. The parallel arrays stay parallel.

The change touches every user of the structure, not just this file. The refinement driver (refineFit) passes the fit points, the background, the peak count, flags and esds, and the working peak copy to PKREFN. The results writer uses resultsFileName and resultsUnit, and its comment "Opens the file named by the user on LUN" needs the new name too. dSpacingEsd and writePeak use the peak arrays and unitFactor. The constructor's fill calls need updating as well. Other users I have not yet gone through probably exist, such as the plotting and range-setting code, and the compiler will find them. Any line that grows past the column limit gets rewrapped.

The edge cases worth keeping intact all appear in the code here. askPeakNumber rejects numbers below 1 or above peakCount and prints " Requested peak no. out of range". insertPeak refuses at kMaxFitPeaks with the "No more than 75 peaks" message. It rejects positions outside rangeMin to rangeMax, and it clears the reused slot's esds before computing the d-spacing. deletePeak shifts the entries after the deleted one down across all four arrays and decrements the count. setPeakFlags clamps slotCount to 0 through kPeakSlots before upper-casing flags. chooseBackground still loops until the order lies in 1 through kBackgroundTerms.

A test should pin down behaviour that a rename must not disturb. Inserting peaks and then deleting a middle one should leave the later peaks, flags, esds and d-spacings shifted by one, with the count reduced. Out-of-range peak numbers and positions should produce the same messages. Setting global flags should copy the upper-cased flags to every existing peak. A refinement run on a fixed dataset should give the same parameters and printed results as before.